Each time a frame on a ledger is grown to the ledger's new row count, `grow` builds fresh views of the rows. It makes a new datetime array for DATE, a new string array for SYMBOL and new views for the int64 and AVG_PRICE blocks, and sets them on the blocks. The arrays already there usually still view the same ledger memory and only need to be longer. Growing should reuse those arrays in place when that is possible, so repeated growth stops rebuilding pandas objects. It should fall back to today's behaviour whenever in-place growth cannot be done correctly.

Today `grow` takes `rows.views()` and wraps the dates with `pd.datetime_like`, the symbols with `pd.string_array`, and uses the int and average views directly. It sets each as a block's `values`, rebuilds the index's `_range`, clears its `_cache`, and stores the new `block_values_` tuple. Every append therefore pays for new extension arrays and new ndarrays, even though the ledger's buffers start at the same addresses and only the row count has moved.

The plan is to keep the plain ndarrays that sit under the four blocks and change their length directly. For DATE and SYMBOL that means the `_ndarray` inside the extension array; for the other two blocks it is the block value itself. I record them in `inner_` in `remember_ledger`, and again after any fallback rebuild. If any of the four is missing or `array_shape` rejects it, I clear all four, so a null `inner_[0]` alone means in-place growth is off. The layout code in the other file checks numpy's struct once per process, and `set_axis_length` refuses any length that would change the contiguity flags. So the work here is to decide when in-place growth is legitimate.

An array qualifies only when all of these hold:
- its data pointer equals the ledger's buffer: `dates()`, the new `symbols()` accessor, `ints(0)` or `avg_prices()`.
- its ndim matches: 2 for dates, ints and avg, 1 for symbols.
- its last stride is the 8-byte item.
- a 2-D array has the expected leading dimension: 1 row, or `kResultInts` for the ints block, whose leading stride must then be capacity × 8.
- nothing holds a weak reference to it.
- `n` does not exceed capacity.

If the ledger has reallocated, the pointer check fails and the old path runs. I check all four arrays before changing any of them.

Setting the lengths can still fail midway. The ints block is C-contiguous only when it is empty or its length equals the capacity, so growing it to exactly the capacity changes its flags and `set_axis_length` refuses. When that happens I restore the arrays already lengthened to their earlier lengths and fall back to building new views. A failed restore leaves a broken frame, so that raises a SystemError rather than continuing.

The index update is the same on both paths, so I move it into `set_index_length`, called after either branch. `count_holders` must also count the two inner ndarrays under DATE and SYMBOL as holders. They now hold references to ledger memory that the "held alone" check has to see. The int and avg arrays are probably covered already as block values, but that still needs a look.

Tests should pin several things. A held-alone frame grown twice keeps the same block value objects and the same data pointers, and reads back the right dates, symbols, ints and prices at the new length. Growth across a ledger reallocation falls back and is still correct. A weak reference to one of the arrays forces the fallback. Growing the ints block to exactly the capacity takes the rollback path and leaves all four arrays consistent, with `len(frame)` and the index matching the row count.